Finding the legal moves is too slow on small boards, those of at most 64 cells, which are the common case. The board code is about to keep small boards in a compact form and no longer keep per-cell neighbour information for them. Deciding whether a side may place at a cell must still give the right answer on boards of every size. Play and move listing must not change.

Today `CanPlace` walks only the directions set in `g.NearMask(other, here)`. The mask stands in for the check that the first cell in a direction holds an opponent piece, so the loop never tests that cell itself. `IsPlaceable` just hands off to `IsPlaceableAt`, which probably leans on the same masks. For boards of at most 64 cells, `SetSlot` will now update only the small bit sets and return before it touches the neighbour masks, so `NearMask` goes stale there. `CanPlace` would then find no direction and call legal moves illegal. I'd rather not keep the masks up to date for small boards, because skipping that work is the point of the speed-up.

In `CanPlace`, on a small board I try all eight directions (0xFF) and test in the loop that the first cell holds an opponent piece. On large boards that test is redundant but cheap, so one loop serves both cases, and the distance walk and the frame that ends it stay as they are. `IsPlaceable` gets a plain eight-direction walk that needs no mask. `CanPlace` needs `<bit>` for `std::countr_zero`. Any other caller of `IsPlaceableAt`, or any other `NearMask` user on small boards, still needs a look. Tests should check that `CanPlace`, `IsPlaceable` and the candidate list agree on an exactly 64-cell board, on one just over 64 cells, and at edge and corner cells.